Opening or saving a large log file gives no sign of progress, and once an open has started it cannot be stopped. The user has to wait until the whole file is read. Saving and opening should report how far they have got: rows written when saving, bytes read when opening. The caller should also be able to stop an open. An open that is stopped while the file is still being read must leave the current table exactly as it was, even when the user asked for the table to be cleared. Otherwise, stopping would wipe the user's rows.

Today DBToFiles picks the XML or text writer by name and calls it with no way to report progress. AnyToCds clears cds at the very start when clearCds is set. It then opens the file and hands it straight to loadXmlPacket or loadTextLog, which fill cds. With that clear up front, any load that can be stopped partway would already have emptied the table, and the text loader appends into cds as it parses. So a stop would leave a half-filled table. I want to add an optional FileProgress argument with a default to both functions, so existing callers keep compiling. I also want to wrap it in a logio::ReadProgress sized from f.size() for reads.

The clear has to move. If opening fails, I still clear when asked, so that case behaves as it does now. For XML, I pass clearCds and the reader into loadXmlPacket. It parses into its own Packet first, and it clears only once the read finished without being stopped. For text with no callback, nothing can stop the load, so I keep the direct path: clear, then read into cds. For text with a callback, I read into a separate TReadingTable. If the result is not cancelled, I clear and copy each row across inside a Bulk, with the number taken through number and every column from aTime to aSValue taken through textBytes. That also keeps rows the window logs during the read in order, rather than interleaving them. The copying phase only calls reading.storing and does not offer a stop point, which matches the documented promise that once the file is read the rows go in without stopping. The header comment needs updating to say so.

Tests should check a few things. Reports never go backwards, always carry the same total, and end at the total: row count for saves, file size for loads. Some reports should arrive mid-read. A stopped load, with or without clearCds, should leave the table byte-for-byte unchanged.